In the batch meaning tests, the shell line that starts kova2 (cd into a folder under the test's home, set HOME, run the kova2 binary with quoted arguments) is built by hand in two places. The batch helper builds it with a timeout wrapper. The stopped-run test builds it again with exec. The two copies can drift apart, and the stopped-run test is hard to read. I want one place that says how kova2 is launched in a folder. The stopped-run test should go on checking that a killed run leaves no meaning file. Test behaviour should not change.

Today `batch` creates `home_ / folder` and quotes `KOVA2_PATH` and each argument. It then wraps them as "cd <folder> && HOME=<home> timeout 120 <line>", sends stdin from /dev/null, and sends stdout and stderr to files under `home_ / "io"`. It also takes an `after` string that is appended to the end of the command. `AStoppedRunLeavesNoMeaningFile` cannot use `batch`. It needs exec in place of timeout, so that `$!` is kova2 itself, and it needs its own tail that backgrounds, sleeps, kills and waits. So it repeats the cd, HOME, path-quoting and argument loop by hand. The duplication exists only because the launcher word and the tail differ.

I'll move the shared part into a helper, `kova2_line(folder, arguments, launcher)`. It creates the folder and returns "cd <folder> && HOME=<home> <launcher> <kova2> <args>". `batch` calls it with "timeout 120" and adds its own redirections. The stopped-run test calls it with "exec" and adds its background/kill/wait tail. Each caller keeps full control of what comes after the command, which is exactly where the two differ.

I could instead give `batch` a launcher parameter and keep using `after`. That doesn't fit. `batch` always redirects into the io files and reads them back, and the stopped-run test wants output sent to /dev/null and wants the raw status of `wait`. Splitting "build the line" from "run it and collect output" is cleaner. It also means `after` has no reason to exist, so I'll drop it. I still need to check whether any other test passes `after`. If one does, that call has to change or move to `kova2_line`.

Edge cases: the folder creation has to stay inside the helper. The stopped-run test used `at("work")` for the cd path, and the helper will use `home_ / "work"`. I should confirm `at` resolves to the same path, and that creating the directory is harmless there. Probably the test already expects "work" to exist. Quoting stays the same: every argument and both paths go through `shell_quoted`, and the launcher is inserted as plain text because it is shell syntax.

No new test is needed. The existing suite should pass unchanged. The stopped-run test must still see `WIFEXITED` with status 128 + SIGKILL. That status shows the run was killed rather than finished, so it is the assertion that matters most after this refactor.